The Keys page can generate AES, RSA, Ed25519, random hex, password and passphrase keys, but it cannot make an age identity. Users who want to encrypt with age have to go to another tool for a key. Key generation should offer "age identity" as one more kind.

Today the KeyKind enum has seven values: Aes256, Aes128, Rsa, Ed25519, RandomHex, Password and Passphrase. key_kind_name returns each one's display text by indexing a fixed array with the enum value. Adding an age identity therefore starts with a new enumerator, AgeIdentity. I put it last so that the existing values keep their numbers. That also keeps every table indexed by kind in step if each one gets a single entry appended. The names array grows from 7 to 8 entries and ends with "age identity", and the header comment listing the names has to match it.

Other things change with this. kKindColours on the Keys page is indexed by kind and needs an eighth colour. generate_key's switch needs a case for AgeIdentity that hands off to the age generator and returns its result directly. The page also needs its age-specific fields. A test should check that key_kind_name(KeyKind::AgeIdentity) returns "age identity". It should also check that the earlier kinds keep their names.